Telemetry values written with a trailing decimal point, such as "5." or "1.E2", are rejected as non-numbers today. The C library accepts these forms, and the satellite's own formatter can produce them, so readings are silently lost. Bare points such as ".", "-." or ".E2" must still be refused.

Separately, loading large logs is slower and uses more memory than it should. Each frame line is copied and split into separately stored token strings before it is parsed. Ingestion should parse frame lines where they already sit in the read buffer, without keeping per-line copies in the load state.

Today `IsDecimalNotation` accepts `[+-]?(d+(.d+)?|.d+)(E[+-]?d+)?`. Once it sees a point, it returns false if no digit follows, so "5." and "1.E2" fail. The fix is to refuse an empty fraction only when there was no integer part either. That keeps ".", "-." and ".E2" rejected, because `hasInteger` is false for them. "1.E400" should still come back empty from `ReadDecimal`, the same way "1E400" does, because of the overflow check. I still need to confirm that the later conversion accepts the trailing-point form too. The comment on the function should say why this form is allowed.

The other issue is how lines reach the parsers. `ClassifyLine` assigns the line into `state.CurrentLine` and upper-cases that copy. `ParseSystLine` and `ParseMemsLine` then call `StartRecord`, which calls `SplitTokens`. That function fills `state.LineTokens`, a vector of `std::string`, and assigns each token into it. So every keyword line that reaches `ClassifyLine` is copied once as a whole and, when its table has room, again token by token, and the load state keeps scratch buffers that exist only for this.

Tokens only need to live while one line is being parsed, so they can be `string_view`s into the line itself. I plan to have `SplitFrameTokens` return a small value holding a fixed array of views and a count, and pass it explicitly through `StartRecord`, `StoreDecimal` and `StoreHex`. The parsers then take the upper-cased line as a `string_view` argument instead of reading it from `LoadState`.

Upper-casing still needs writable memory. The ingest loop owns a mutable read buffer, so a `ClassifyLineInPlace` entry point taking `std::span<char>` can upper-case the line there and parse it directly. `UpperCaseAscii` changes to take a span. `ClassifyLine` stays for existing callers and tests as a thin wrapper that makes one local `std::string` copy.

I considered keeping the vector and only reserving capacity. That would still copy every token into a string, and it would leave the scratch in `LoadState`. Views avoid both.

The fixed array needs a bound. The split loop stops once the array is full, so the array has to reach at least index 20, the highest index `ParseSystLine` reads. Tokens beyond the array are dropped, which is harmless because no parser reads them.

Several existing behaviours need to stay as they are. If the keyword sits at the very end of the line, `textStart >= size` and the result has zero tokens, so the record still exists but holds only defaults. A trailing blank still yields an empty last token. `RawText` is now taken from the upper-cased line starting at the keyword, as before.

Changing the buffer in place does carry a risk. `TallyFramesOfFullTables` runs on the text before any mutation. But the carried, unfinished last line must never be classified before it is complete, so I need to check the reader's carry logic. In the ingest file, `ClassifyKeywordLines` has to take the raw `char*` and size, and pass a span of each line to `ClassifyLineInPlace`.

Tests that inspected `state.LineTokens` should call `SplitFrameTokens` directly. They should pin down the zero-token result for a trailing keyword and the empty third token in "SYST 1 2 ". The decimal table should now expect "5." to give 5, "1.E2" to give 100 and "-7." to give -7. It should keep ".", "-.", ".E2" and "1.E400" as non-numbers.